When a user leaves an open entry table, the program always asks whether to save it, even if no mark was changed. That question is pointless and tiresome after only looking at marks. It should come up only when a mark actually differs from what was loaded.

Right now ClassGrid::Leave asks kMsgLeaveSave whenever the grid is visible and entryOpen_ is set. It has no way to tell an untouched table from an edited one, because the grid keeps only cells_. I'll keep a snapshot, loaded_, that fillGradeTable takes right after the table is filled and the title cell is set, and that reset() also takes. A public modified() then compares the student rows (1 to kGridLastStudentRow) across the subject columns (kGridFirstSubjectColumn to kGridLastSubjectColumn) against that snapshot. Leave asks only when modified() is true. I could track a dirty flag in commitCell instead, but then typing a mark and restoring it would still count as a change. Comparing values avoids that and works for any future way of writing cells.

The title cell and other non-subject cells stay out of the comparison on purpose. If nothing was changed, Leave skips the whole save/discard branch. The header comment on Leave needs updating to say this. While I'm in this code, the discard confirmation should use askYesNoDefaultNo so that Return never throws away edits. Tests should pin down three cases. A freshly filled table leaves without any question. An edited cell triggers the save prompt. An edit reverted to its loaded value counts as unmodified.